The helper that builds random draws lives only inside the prepared-formula test, yet other tests comparing evaluation paths (including the new fast-arithmetic evaluator) need the same kind of draws. The formula generator has also moved into the quorvix namespace, so this test no longer builds.

Right now this test defines its own RandomDraw in an anonymous namespace. It fills seven numbers from 1 to 49 using a uniform_int_distribution and builds a three-digit issue from to_string(1000 + rng() % 999).substr(1). The sum is the sixth plus the seventh number. The test also calls SearchShapedFormula without qualification, and that name now lives in quorvix.

I'm moving RandomDraw into the shared evaluation-paths header next to ViaPrepared and ViaExports, so every path comparison draws the same way. That header needs <random>. If I kept the local copy, it would have the same signature as the inline one and hide it from this test, so I delete it here rather than rename it.

The shared version takes 1 + rng() % 49 instead of the distribution, so the exact draws this seed produces will change. That doesn't matter, because the test only asserts that ViaPrepared matches ViaExports over 20000 rounds for each draw, not any fixed values. The other callers of SearchShapedFormula, in the benchmarks and the text fixtures, get the quorvix:: prefix as well.